Many real FTP servers, such as pure-ftpd, vsftpd and proftpd, leave dot-files out of a plain LIST. The clock probe uploads a hidden ".tz…" file and then cannot find it in the listing, so the time offset is never measured. As a result every document, and the .htaccess, is sent again on every publish. The probe should find its file on such servers. It should still work on servers that refuse "-a" or read it as a file name. Callers also need a way to learn which form of listing works.

Right now FTPGMTOffset uploads a one-byte hidden file and, in Event_FileComplete, moves to Step::Listing and calls ListFiles(myPath, false), a plain LIST. On servers that hide dot-files, UploadQueue::FindListed never finds the entry, so myOffset stays NotMeasured and the probe file is deleted without a measurement. I will make the first listing ask for hidden entries with ListFiles(myPath, true). I expect a server that refuses "-a" to fall back to a plain LIST on its own, in ListAction, but that needs a look. The awkward case is a server that accepts "LIST -a" and treats "-a" as a name: it lists nothing, or only that name. So when the first listing lacks the file, I add a second step, ListingPlain, that runs a plain listing. If that plain listing finds the file, "-a" is useless on this server, and I record it in myListsHidden (reset to true in GetGMTOffset) so callers can read it through ListsHiddenEntries(). Event_ProtocolError must treat ListingPlain like Listing, so the probe file is still deleted by its exact path.

UploadQueue has to use the same choice through SetListHidden, so that a remote .htaccess shows up and is not resent. A test should cover three server behaviours: dot-files hidden from LIST but shown by "LIST -a"; "-a" refused; and "-a" listing nothing. In each case the first publish should measure an offset of 0 and leave no probe file, and a second publish should store nothing.